The event-date window and the settings window each carry their own copy of the same logic. Both send Escape and the title-bar close box through their "キャンセル" handler, and both stay open when that handler keeps them open. The two copies can drift apart. I want this behaviour to live in one shared place so that every such dialog handles cancel identically.

Right now INP_DATE and SETTEI each override reject() and closeEvent() and keep a closing flag with a closeWindow(int) helper. reject() calls Command1_Click(1) unless closing is set. closeEvent() accepts straight away when closing or when the window is not visible. Otherwise it runs the cancel handler and accepts only if that handler has hidden the window. Both constructors also pass the same QDialog window flags. I will move all of this into a common QDialog subclass with one virtual hook for the cancel request. Each dialog then overrides only that hook to call Command1_Click(1). A free helper function would not work, because reject() and closeEvent() have to be virtual overrides on the widget, and closing is state that belongs to each dialog.

Both headers lose the closeWindow declaration, the flag, and the QCloseEvent forward declaration, and both sources lose the QCloseEvent include. Any calls to closeWindow inside their handlers have to reach the base version, so it must be protected and not private. That still needs checking. For tests, I want Escape and the close box each to invoke the cancel hook exactly once. The window should stay open when the hook leaves it visible. A closeWindow call should finish the dialog without re-entering the hook.